When an interrupted installation is rolled back, a backup that has to go back across volumes is copied under a fixed name: the destination's name plus ".mvpart". Someone else could create or hold that name in the folder before the copy is made. Rollback's cleanup also deletes every file in those folders whose name ends in ".mvpart", even files that are not ours. Each copy should get a partial name that nobody can predict. Cleanup should remove only files that really are partial files. Journals left by earlier runs, which used the old names, must still be cleaned up.

Today `UndoEntry` restores a backup with `mv::put_in_place`. If the copy goes to another volume, it is made under `mv::partial_file_path(name)`, which is the destination name followed by ".mvpart". That name is fixed and easy to guess. Another process could make the file first or keep it open. `RemovePartialFiles` builds its suffix from the same function. It then removes every name that `mv::names_ending_with` returns for that suffix. So a file that only ends in ".mvpart" gets treated as ours.

The payload side now names partial files with 32 random hexadecimal digits before the ending, and a new name is made for each file. I use `mv::new_partial_file_path` in `UndoEntry` as well, so both paths follow one rule. The new function can return an empty path, with the last error set, when the random source fails. In that case I return `Undo::retry`. I do not fall back to a fixed name, because that would bring the old problem back.

In `RemovePartialFiles` I still list the folder by `mv::partial_file_ending`. I then skip any name that `mv::is_partial_file_name` rejects, but only when `m_randomPartialNames` is set. A journal left by an earlier run points to files named only by the ending, such as "a.dll.mvpart" or "a.dll.1.mvpart". Those must still be removed, so for such a journal the check stays off. I still need to confirm where `m_randomPartialNames` is set from the journal.

Tests should check four things:
- With a new journal, rollback keeps a plain "x.mvpart" and removes a name in the random shape.
- With an older journal, rollback removes the old-style names.
- When the random source fails, undo asks for a retry.
- The restore still works when it crosses volumes.